Several test helpers create their own temporary directories by hand, each with its own mkdtemp pattern and its own cleanup. In the FUSE emulator test helper, the directory that holds the mount point is made and removed with inline code. I want the temporary directories in the test support code handled in one consistent way, so they are always cleaned up, and cleaned up in the right order relative to unmounting.

Today the FuseEmulator constructor fills a fixed "/tmp/zelvik-fuse-XXXXXX" pattern, calls mkdtemp, and on failure records "mkdtemp: " with strerror(errno). It then stores the result in dir_ and puts the mount under it as "root". The destructor unmounts with MNT_DETACH if the mount is still there, then runs remove_all on dir_. The settings ConfigHome, the emulator test fixture and the benchmark each do their own version of this. I'm switching all of them to a shared TempDir in tests/support/TempDir.h. It takes a name prefix and exposes path(), which is empty on failure.

In FuseEmulator I make dir_ a TempDir member and drop the explicit remove_all. Order matters: members are destroyed after the destructor body, so the umount2 in the body still runs before the directory goes. For that I keep dir_ a separate member and don't fold mount_ into it. The empty-path check keeps the same error message, though errno now depends on what TempDir leaves behind, which is probably still mkdtemp's. A test should pin down that the temp directory is gone after the emulator is destroyed and that failed setup still reports an error.